While a batch conversion runs, the main window is disabled and nothing outside the progress window shows how far the batch has got. A user who switches to another program has no way to see progress at a glance, and no way to learn that the batch has finished unless they come back and look. The wanted outcome: while a batch runs, the main window's title and the desktop's launcher entry show its progress. When the batch ends while none of the program's windows is in front, a desktop notification reports how many files were converted and how many failed.

Today TBatchDriver disables the main window in BatchStarted and passes every pass event on to the progress view and any extra subscribers. Nothing reaches the desktop, though. The title keeps its usual text and the launcher entry shows nothing. When BatchEnded runs, it beeps, shows its end message and gives the windows back, and that is all. The driver has the information it needs: the BatchPlan at the start gives the pass count and the file count, and PassEnded fires once for each pass. So it can track passes ended and files ended, treating a pass whose Pass equals Passes as the last pass of its file.

I will keep the desktop behind an IDesktopSession interface. The driver owns a session-bus implementation by default, and a setter lets tests swap in a fake or pass null to restore the default. For the same reason, "is a window in front" becomes an overridable std::function. The default is QApplication::activeWindow(), and BatchEnded has to read it before any message box or the re-enabled main window takes the keyboard. I also save the title in BatchStarted, format it as "percent% - old title" with the percent rounded down from the fraction of passes done, and restore it in TellEnd. TellEnd runs before the beep and end message, because that message waits for OK and the desktop should not have to wait. The launcher progress is cleared at the end with nullopt.

Edge cases: a plan with zero passes must not divide by zero. There is no notification when the user is in front, when quitting after the batch, or when no session exists. Failures are counted the way the console counts them, as Failed plus Refused plus Missing. Tests should pin down the title text during and after a batch, the launcher values after each pass, and that Notify fires only when the program is not in front.